From the command line I can only ask a running copy for a single Search Next, show it, or load a file. I want to run a short batch of searches from a script, for example `quorvel --next 3 --pause 0.5`. That should make the running copy do three Search Next presses half a second apart. Without `--pause`, it should use the pause stored in the options. Bad counts or pauses, or other options, should be refused rather than half-obeyed. A request that arrives while a message box is open or another batch is running should be declined, so nothing runs twice or on top of a dialog. The help text should describe the new form.

Today `ParseCommandLine` only knows one-word requests: `--next`, `--show`, `--help`/`-h`, or a single file name. Anything longer, such as `--next x`, falls back to a plain start. `InstanceCommand` carries only a kind and, for Load, a path. So a second copy has no way to ask the running one for more than one hot-key press. The need is a batch form, `--next N [--pause SECONDS]`, that travels to the running copy and is worked through there.

I keep the batch under the existing Next kind rather than adding a new kind. A Next with a count of 0 is the old single press, and a positive count is a batch. The running copy already routes Next, so I only need two new fields, `count` and `pauseMs`, with -1 meaning "use the stored pause". A `nextBatch(n, ms)` helper builds such a command. The wire format grows to "next COUNT" or "next COUNT PAUSE_MS", so `EncodeInstanceCommand` and `ParseInstanceCommand` both need updating. The parser there should apply the same ceilings: at most 100 presses and at most 60000 ms. `CommandLineRequest` gets matching fields so the test can compare the whole request.

The command-line grammar should be strict. `--next` must come first, followed by a whole number from 1 to 100. After that, `--pause` may follow with a number of seconds from 0 to 60, converted to milliseconds: 0.5 becomes 500 and 60 becomes 60000. Everything else falls back to a plain start. That covers 0, 101, 61 seconds, -1, "nan", `--pause` with no value, any other option such as `--wait`, and `--pause` placed before `--next`. I need to make sure "nan" is rejected explicitly, because a careless range check on a double can let NaN through. `CommandLineHelpText` must spell out `--next N [--pause SECONDS]` alongside the existing words.

In the running copy, the batch is handed to the program's `SearchBatchController`. It searches once straight away, then waits the pause and searches again, measured against the injectable clock and advanced by `tick()`. After 499 ms nothing more has happened; at 500 ms the second search runs and the batch is done. When the command has no pause of its own, the stored `dblBatchPause` from the options is used. When the data runs out mid-batch, the usual "End of file." box appears and no further URL opens.

The refusals matter as much. A single Next that arrives while a box is open gives one "temporarily suspended" notice. For a batch I decline silently: no search, no batch, and no extra box, because a script firing batches should not stack notices over a dialog. A batch that arrives while another is still running is also ignored. Otherwise two timers could interleave searches and skip records unexpectedly.

The tests should pin all of this down. The data-driven command-line cases must cover every accepted and rejected form with the exact count and milliseconds expected. One test runs a batch in the running copy and checks the timing at 499 ms and 500 ms, that the second URL ends with the next record's value, and that the batch has stopped. It then checks that the stored pause is used when none is given, and that the end-of-file box appears. Another test sends a batch from inside a message box's answer, then sends two batches back to back, and checks that only the first search happens.